Rendering can go wrong in three ways today. If the output path is one of the show's own files (a photo, a music file or the request the project was read from), the render runs and then replaces that file with the video. If a run is killed, its hidden half-written file stays beside the output for good. If the output's extension names a different container than the chosen format, a show with no music and no repeats is copied as raw bytes under the wrong extension. Each of these should be caught before any frame is drawn and refused with a clear one-line reason, or else produce a correct file.

Right now `outputProblem` checks the show's limits inline: frame size, frame rate, repeat count and whether there is anything to show. After that it asks `OutputTarget::problem` about the output itself. Nothing checks whether the output is one of the inputs. The partial file comes from `OutputTarget::partialPath`, a unique hidden name beside the output. Nothing marks that file as belonging to a live run, and nothing removes it when a run dies. In `writeOutput`, when there is no sound and fewer than two loops, the encoded video is copied straight into the partial with `QFile::copy`, whatever the output's suffix is.

I'll move the show limits out into `ShowLimits::problem` so the command-line entry point can use the same rules. `outputProblem` then chains three checks: the limits, then the target's own problem, then a new `inputProblem`. That last one collects the request path, every item that is an `IFileSourceItem`, and every audio track's file name. It asks `OutputTarget::isFile` whether the output is the same file as any of them. I want that comparison to use file identity rather than path strings, so a symlink, a hard link or a differently spelled path to a photo is still caught. An empty path, such as a request that was not given, must never match. The message names which kind of input it is. `run` gets a `requestPath` parameter, defaulting to empty, so other callers keep working.

For leftovers, I'll have each run claim its partial through a `PartialFile` that creates the file up front. Before rendering, a sweep of the output's folder removes partial files that nobody holds. The claim is what keeps a concurrent run's sweep away from our file. The sweep runs only after `outputProblem` passes, so a refused request does not touch the folder. Because the partial now exists before the copy step, `QFile::copy` would fail, since it will not overwrite an existing file. I'll write a small `copyInto` that opens the target with truncate, copies in chunks and flushes.

For containers, the plain copy is only right when `MediaFile::isContainerOf` says the output already is the format's container. Otherwise, even a single pass with no sound goes through `muxVideoAndAudio`, which rewraps the stream. Some formats cannot go into some containers at all, and finding that out after the whole render would waste it. So `containerProblem` runs a short `ContainerTrial` in the work folder before any frames. It is skipped when the containers already match. The trial can be interrupted, so if a stop was requested I return the cancel message instead of blaming the format.

Edge cases: the claim itself can fail, for example in a read-only folder that somehow passed the earlier checks. In that case I stop with a "no file can be made beside" message rather than go on without a partial, though by then the frames have already been rendered. `lengthProblem` still has to measure the partial's name, so it should use `PartialFile::pathBeside` now that `partialPath` is going away. The `climits` include is no longer needed here once the limits move out.

Tests should pin down several things. An output equal to the request, a photo or a music file is refused, and that file is left unchanged. An output whose extension is another container yields a file that ffprobe reports in that container, or a refusal when the format cannot go there. A partial left by a killed run is gone after the next run in that folder. The command-line refusals, including a request path that is not a regular file, keep their exit codes and single stderr line.